Code across the viewer, printer, extractor, compiler and index checks compares raw bytes directly against the line-end, tab and link-marker constants, and several places hand-scan for link markers. The meaning of those bytes should be asked in one place, so that the readers cannot drift apart from each other.

Today each reader answers "is this a line end, a tab, a link marker?" by itself. It compares against byte_cr, byte_tab or link_marker. The compiler's mark_picks even casts them to char to compare against the string. The extractor walks every position from body_start to the indexed end just to find markers, then checks for a leading zero by peeking at p + 1. I want small inline predicates (is_line_end, is_tab, is_link_marker) in this header next to is_digit. The constants stay visible because builders still write those bytes. I also want next_link_marker(t, p, end), which returns the first marker position in [p, end] or 0. Zero is safe as "none" because TextView positions start at 1.

The predicates get used in text_step, menu_entry_marker, menu_entry_on_page, the extractor, print_char, run_print_job, figures_of, mark_picks and check_index. The extractor's tab case moves out of the switch into an is_tab test. Its zero check becomes link_digits(...).starts_with('0'). write_line_end switches to printer_cr/printer_lf, since those are printer bytes rather than text bytes. Tests should cover the following. next_link_marker returns 0 past the end and finds a marker exactly at end. Extracted source keeps tabs and zero-led link digits unchanged. Byte output otherwise stays identical.